The test for notifiers and listeners dying at the same time on two threads only proves, through the sanitizer, that nothing is used after it is freed. It says nothing about the state left behind. A dying notifier could stay in the live registry, a surviving listener could keep pointing at it, or a notifier that a listener moved to could keep a deleted listener or miss a live one, and the test would still pass. I want the test to check that state after both threads finish, and to name the failing round.

Today each round builds a notifier on the heap and attaches eight listeners with update ids i % 3. The listeners are made with a null log. Two threads then start together: one destroys the notifier, and the other deletes every listener. Listener 3 first attaches to a `CUpdateNotifier other` that lives only inside that branch, and then it is deleted. Every listener dies, so nothing survives the round to inspect, and the temporary `other` is gone before anything could look at it. The only check is the sanitizer.

To get real assertions, some listeners have to outlive the race, and the notifier a listener moves to has to outlive the threads. I'll declare `other` and a `CallLog` at round scope, ahead of the listeners, and give every listener the log. On the listener thread I'll loop by index. Listeners 3 and 5 both attach to `other` with id 1. The even ones and 5 are deleted, and their slots are set to null. That leaves 1 and 7 behind in the dying notifier, 3 alive in `other`, and 5 as the case of moving and then dying. Listener 3 came from id 0 and 5 from id 2, so the move also changes the id.

After joining I'll assert five things. `CUpdateNotifier::isAlive(notifier)` is false. Listeners 1 and 7 report a null `getNotifier()`. Listener 3 reports `&other`. `other` has exactly one update id with one listener under id 1, so deleted listener 5 left it and no empty id slot was left behind. A `notify` on id 1 should reach the log exactly once, from listener 3. That proves the deleted one is not called and the live one is. Then I'll delete what is left; the nulled slots are harmless to delete.

Order matters in the cleanup. The surviving listeners have to be deleted before `other` and `log` go out of scope, which the round-scope declaration order and the explicit delete at the end of the loop body ensure. I'll add `SCOPED_TRACE(round)` so that a failure in one of the 300 rounds says which one. I'll also extend the comment above the test to state the new guarantees.